Network state lives in hidden process-wide statics: the access manager is a function-local static parented to the application object, and pending requests sit in a static list. Tests cannot get a fresh, isolated network context, and shutdown ordering is fragile. Requests should instead share one owned, per-client network context that tests can replace.

Today HTTPRequest::networkAccessManager() keeps a static QPointer and lazily creates a QNetworkAccessManager parented to QCoreApplication::instance(). The asynchronous requests keep a separate static PendingList with a flag for exit ordering, and they call the network indicator and the analytics tracker themselves. Each piece is its own global, so two test fixtures cannot each hold their own manager or pending set. The whole pattern rests on lifetime tricks against static destruction. I want one ApiClient object to own the manager, the pending requests and the pageview reporting. In this file, networkAccessManager() just asks ApiClient::current(). That means dropping the QCoreApplication and QPointer includes, and the QNetworkAccessManager include too, since this file no longer constructs one.

Alongside this, HTTPResponse moves to its own header, so its headerValue definition leaves this file. That definition has to reappear wherever HTTPResponse now lives, with the same case-insensitive lookup that returns a null string when the header is absent. I still need to check that ApiClient::current() always has a client when a request asks for one, including in tests. A test should pin down that requests use the current client's manager.